At start-up the program builds the custom-size dialog, the records dialog and the about box before the main window's message loop runs. This delays the first frame for windows the user may never open. The dialogs should instead be built when first needed. The main window and any dialog made later should still use the system's message-box font.

Right now main constructs form1, then TForm2, TForm3 and TInfo, sets the version info on TInfo, and passes all three to form1.SetDialogs. The menu handlers Benutzerdefiniert1Click, Rekorde1Click and Info1Click each guard against a null dialog pointer. Building the three dialogs up front costs start-up time for nothing. I also have to keep the main window drawing its title in the system message-box face from the first frame, so main calls UseSystemMessageFont right after form1 exists.

I'll keep SetDialogs so tests can inject their own dialogs. TForm1 gets Form2, Form3 and Info accessors. Each one creates and owns its dialog through a unique_ptr on first use and reuses that same dialog afterwards, so any state it holds persists. Form2 and Form3 call UseSystemMessageFont after creation. Info sets the version info there, which moves that duty out of main. The null guards in the handlers go away. A test should check that each dialog is made once and kept, and that injected dialogs take priority over built ones.